When the mouse moves over one of the chart's controls, the pointer shape is set on a widget that is looked up by its numeric control id under the page. The caller already has that widget. It should be given directly, so the cursor code stops depending on the id lookup helper.

Today ChartCursors::cursorOver(int id) works out the pointer shape and the drag item from the id. For id 0 it sets the shape on m_c.host. For any other id it calls controlid::find(&m_c.host, id) to get a widget back and sets the shape on that. The id still drives which shape and drag item apply, so I keep it. The widget lookup is the only reason the ControlId header is included here, and the caller, probably the page's event filter, already knows which widget the mouse is over. So I add a QWidget *over parameter and set the shape on it when it is non-null.

The header gets over defaulted to nullptr, with its comment updated, so existing calls that pass only an id still compile. Those calls then just skip setting the shape for nonzero ids rather than looking the widget up. Every call site that expects a shape change on a control needs a look and has to pass the widget. The id 0 path is unchanged. A test should check that a nonzero id with a widget changes that widget's cursor, that a null widget does nothing, and that dragItem is still set in both cases.